The folder tree does costly work for nodes nobody can see. Each panel keeps a tree that is hidden by default, yet every node added to it gets its icons and its subfolder mark worked out straight away. Finding out whether a folder has subfolders means opening that folder, so a hidden tree still touches the disk for every node it adds. This slows startup and folder changes for no visible gain. Wanted: a hidden tree skips that work and does it when it is first shown.

Right now `showNode` looks up the item's record, builds a normal and a selected icon from the system image list, and sets the font. It also sets the child indicator policy from `SFGAO_HASSUBFOLDER`. Getting those attributes opens the folder. All of this runs whether or not `TV1` is visible, so a panel's tree that stays hidden still pays for every node.

My plan is to return early from `showNode` when `TV1` is not visible and record that nodes were skipped in a new member, `m_nodesUndrawn`. The class already filters events on `TV1->viewport()`. On that viewport's `QEvent::Show`, if the flag is set, I call a new `showAllNodes`, which clears the flag and walks every item with `QTreeWidgetItemIterator`, calling `showNode` on each. I check the early exit after the record lookup, so items without a record still return as they do now. Clearing the flag before the walk is fine, because by then the tree is visible and `showNode` does the full work. Drawing lazily as items scroll into view would need hooks into painting. Catching the show event is simpler, and its cost is bounded by the nodes already loaded. The flag needs a declaration, default false, and `showAllNodes` needs a private declaration in the header. The viewport probably gets its Show event when the widget first appears, but that still needs a check.

The test builds a tree and does not show it until a folder is expanded. It activates the tree, selects a temporary folder and expands it; the folder holds a "parent" directory with a child and an empty "leaf" directory. After `show()`, "parent" must have `ShowIndicator`, "leaf" must have `DontShowIndicatorWhenChildless`, and parent's icon must not be null.